Several test helpers each carry their own near-identical loop that drives the engine's main loop until a condition holds or a deadline passes. They differ in frame step, sleep and timeout. Test suites should share one frame-pumping helper so timing behaviour stays consistent and is maintained in one place.

Right now the loopback HTTP server support file defines `runFramesUntil`. It loops calling `Director::getInstance()->mainLoop(1/60)`, sleeps 1 ms between frames, and returns false once a one-minute deadline passes. The app, home-screen and study-db fixtures each have their own `pumpUntil`, with a 0.05 step and 2 ms or 1 ms sleeps, and their own `pumpFrames` with 0.6 or 0.1 steps. The volume viewer test has yet another `pumpUntil` that returns nothing. The HTTP server file has no reason to depend on the Director at all.

I'll move the loop into a dedicated frame-pump support header. It will take the condition, a timeout in seconds and a frame step, and it will also get a fixed-count frame runner. The existing wrappers delegate and keep their current steps. The volume viewer test calls the shared version directly with defaults, which probably match the old one-minute, 1/60 behaviour. That lets me drop the declaration, the Director include and the chrono/thread includes from the HTTP server files. Every remaining caller of `runFramesUntil` needs checking so it resolves through the new header. The sleep per frame will become uniform, which slightly changes timing for callers that slept 2 ms. A test should confirm that the helper returns false after the timeout and true as soon as the condition holds.